The secondary-address search has no way to send its select frames along the normal routing (gateways, display module, or serial). It needs to send them over the same routes as ordinary frames. Unlike ordinary sends, it must never log a "Sent:" line, even for an administrator. A failed serial write must log "Can not write to COM port - searching by secondary...".

Today sendToSerial does everything in one place. It returns quietly if the port is not active and tries WriteText, treating an ESioCommError as a failed write. On failure it logs "Can not write to COM port - " plus the operation and target. On success it logs "Sent:" plus the spaced hex, but only for an administrator. The search wants the write and the failure logging but not the "Sent:" line, and it wants its own failure text. Passing a fake operation and target to reach that text would still produce the admin echo.

So I'll pull the write into a helper, writeSerial. It takes the failure text, returns whether the frame was written, and returns false on an inactive port. sendToSerial then logs "Sent:" only when the write succeeds and the user is an administrator. sendSearchFrame picks its route this way. If Ethernet or the Tovek server is ticked, the frame goes to the gateways with FrameBuilder::SelectById. If Xport is ticked, it goes through sendToDisplayOrSerial with empty target and operation. Otherwise it uses writeSerial with the search text. I still need to check that sendToDisplayOrSerial's own fallback to serial doesn't bring back a "Sent:" line.

The header gets the declarations. A test should pin down several things. No log line is written for an admin on a successful serial write. The frame goes to the listening socket, and PacketNo counts it. A socket failure logs the socket error without bumping PacketNo. A broken far end on the serial port gives exactly the search failure text.